The benchmark code for tempo-map conversions does not match the project's formatting style. Single-statement loop bodies sit on the same line as their `for` header, and some neighbouring sources have one-line function bodies in the same way. I want this file formatted consistently with the rest of the codebase, so that formatter checks pass and future diffs stay clean. Benchmark behaviour must not change.

In BM_QuartersToSamples and BM_SamplesToQuarters, each filling loop and each summing loop puts its single-statement body on the same line as the `for`. The first fills `quarters` with `i * 0.249` or `samples` with `i * 6007`. The second accumulates `map.quarters_to_samples(q, 48000)` or `map.samples_to_quarters(s, 48000)`. That layout is probably what the formatter now rejects. Another source is getting the same kind of treatment at the same time: one-line bodies such as the RealtimeGuard destructor and `operator new` are being expanded, so this looks like one style pass across files rather than a local fix.

I will only move each loop body onto its own indented line. I won't add braces, because the intent is to match what the formatter produces, and braces would be a separate style decision. Nothing semantic changes. `kPositions`, the `state.range(0)` toggle, the `DoNotOptimize` calls and `SetItemsProcessed` all stay exactly as they are. No new test is needed. The meaningful check is that the formatter reports this file clean and that the benchmarks build and run as before. Other files in the tree may need the same pass, and I should check them.